The test fakes for file dialogs, the folder browser and the input box all keep queues of scripted answers, and each one repeats the same logic by hand. Each takes the next answer, fails the test when no answer was scripted, and later complains about answers that were never used. The messages differ only in wording. Adding another dialog fake means copying all of this again, and fixes drift between the copies. The queue, the "unexpected dialog" failure and the "never used" check should live in one place. What each fake does for the tests must stay the same.

Right now FakeFileDialogs keeps two deques, m_open and m_save. FakeFolderBrowser and FakeInputBox each keep an m_answers deque. Each of open, save, browse and ask records what was shown. If its queue is empty, it calls ADD_FAILURE with an "unexpected … dialog/input box" message and returns nullopt. Otherwise it hands the front to the static takeFront helper. Each verify reports how many scripted answers were never used, in its own wording, and clears the queue. So the same take-and-check logic appears four times, and the same leftover check four times, with only a noun changing.

I want one small class that owns a deque of optional QString and a label such as "open dialog", "save dialog" or "folder dialog". It needs push, take(title) and verify. take fails with "unexpected <label> \"<title>\"" and returns nullopt when empty. verify reports "<n> scripted <label> answer(s) never used" and clears. Each fake then holds one of these per dialog kind, and its overrides get small enough to sit inline in the header. Recording into m_shown stays in the fakes, because each fake records a different struct. I also considered a template base over the Shown type, or keeping takeFront as a free helper next to the fakes' own deques. A template does not fit, because FakeFileDialogs needs two queues and the fakes record different arguments. A free helper would remove only the pop and leave the repeated failure handling in place. So a composed member object is the simpler choice.

The front is still copied out by hand: emplace from *front() only when it has a value, then pop_front. takeFront's comment says it was kept out of line so the compiler would see one clear move of the optional. GCC apparently misjudges a moved optional here, so I keep the member-by-member copy inline in take and note why. takeFront goes away. The labels can be const char pointers, because they are string literals. The failure wording changes slightly: the input box label now has to follow the "<label> answer(s)" pattern. The label for the input box still needs choosing so that both messages read sensibly. Callers keep answerOpen, answerSave, answer and verify under the same names, so the tests that use the fakes should need no edits.

Tests should still show that an unscripted dialog fails and returns Cancel. A scripted nullopt should come back as Cancel, and a path should come back unchanged and in order. Open and save answers must stay in separate queues. Unused answers must be reported by verify, and the queue must be empty afterwards.